The zip fuzz target contains its own loop for extracting and testing every item, including the password setup and the bit-bucket stream. Other fuzz targets probably need the same exercise. The extract-and-test behaviour should live in one shared place so the targets can't drift apart.

Right now, after the archive opens, the fuzzer wires `ExtractToStreamHelper` and `TestHelper` to the unzip functions. It sets the password to "fuzz" with zero retries. Then, for each index below `archive.Count()`, it extracts into a `TArcBitBucketStream` of 32768 bytes and also runs `TestItemByIndex`, swallowing `rtl::Exception` each time. None of that is specific to this target, so I'm moving it into a helper in a shared fuzz header, `fuzz::ExtractEveryZipItem`, that takes the archive. The fuzzer then only parses the input and hands the archive over. I could have added a new method to the archive class itself, but that would pull fuzz-only settings like the fixed password into library code.

The helper has to keep the exact behaviour: same password, retries at 0, both modes per item, one fresh bucket per attempt, and exceptions caught per item so one bad entry doesn't stop the rest. Once the helper owns the `bit_bucket_stream.h` and `item_extraction.h` includes, this file can drop them, and the build needs the new source linked into the fuzz target. A smoke test should check that a small multi-item archive, including a corrupt item, runs through every index without throwing.